The voltage-check dialog always shows its captions in Chinese, even when the program is set to English, so English users see untranslated labels. It should follow the language choice the way the other dialogs are meant to, and its set-voltage and sample-voltage labels should get their English text too.

The dialog sets its window title from the model's language through voltagetext::kCaption, but the two labels are built with fixed Chinese text ("设置电压(V)：" and "回检电压(V)："). Nothing translates them afterwards. They also carry generic object names, Label1 and Label2. Several dialogs reuse those same names, so a lookup keyed on object name cannot give each label its own caption. I will rename them lblSetVoltage and lblSampleVoltage. The neighbouring forms are getting the same pass.

After the layout is complete, I call TranslateForm with link.model().gbChinese on the dialog, including the ULanguage header. The call has to come before setFixedSize. The size comes from sizeHint, and English captions can be longer, so measuring after translation keeps the text from being clipped. The 340-pixel minimum width stays. The language data probably needs entries under the new names, and that still needs a look. A test should build the dialog in English mode and check that both labels and the other widgets show English text. It should also check that Chinese mode keeps the current captions.